The transit listing only knows the transits of -T and -Tt. Astrolog users also write -Tp and -Ttp to list a progressed chart against the natal one. They choose secondary progressions, solar arc directions or solar arc houses with _p, _p0 or _p1, and they tune the rates with -pd and -pC. Today -Tp and -Ttp are not understood. -pd and -pC are taken and then ignored, so a run silently uses nothing the user asked for. Command lines copied from Astrolog should give a progressed listing, with its lines marked "progr", that honours these choices.

Right now handle_transits serves only "T" and "Tt". It builds a ChartInfo from the default zone, DST and place, takes the date, and for "Tt" also the time at position 4. It then toggles transit_listing and stores the chart. "Tp" and "Ttp" have no entry in kSwitches. "pd" and "pC" sit among the kValues entries with one argument and no handler, so their number is consumed and then dropped. Nothing in the settings records a progression method or rate, so there is nowhere to keep what the user asked for.

The cleanest step is to let handle_transits take "Tp" and "Ttp" too. The date and time are read the same way, and the same transit_listing flag is toggled, since Astrolog treats -Tp as a variant of that listing. The time check widens to "Tt" or "Ttp". I set request().progressed from whether the name ends in 'p'. Every -T variant assigns it, so whichever of -T and -Tp comes last decides which chart moves. A separate flag toggled only by -Tp would let a later =T leave a stale progressed state behind. The request struct needs that bool, and Settings needs a ProgressionSettings with kind, rate and cusp_factor. Their defaults are secondary, 365.24219 days and 1.0.

For _p, _p0 and _p1 I add handle_progression_kind, which maps the name to ProgressionKind. With the '-' prefix Astrolog draws a progressed chart instead, and that is a different feature, so any prefix other than '_' or ':' goes to not_implemented. The ':' form takes a date first in Astrolog. I read it with take_date so the arguments are consumed, but I do not use it yet. For -pd and -pC I take them out of the kValues table and give them handle_progression_rate, which reads one number and writes rate or cusp_factor. A zero rate or factor would probably be divided by when the progression is computed, so zero fails with "Value 0 passed to switch … out of range." Negative values stay allowed.

Outside this file, run_engine needs a branch for request.progressed that builds the progressed chart and formats the listing. format_transit_line needs a side word so each line reads "progr" in place of "trans". Those pieces belong to the engine and listing code and progably a new progressions module. Here I only make sure the request carries everything they need.

Tests should pin these down. "-Tp 3 7 2027" sets progressed and transit_listing and keeps day 7. "-Ttp … 6:00" followed by "=T 3 8 2027" ends up not progressed, on day 8. "_p0" alone picks solar arc without creating a transit chart, and "_p0 _p" returns to secondary. ":p1 1 1 2000" consumes its date and picks solar arc houses. "-pd -5 :pC 27.3" stores both values, which shows that negatives and the ':' prefix are accepted. A zero for either rate should be rejected.